Running the proxy list download today means handing it a shared atomic "testing" byte. Callers must preset it to 2, and it comes back as 0 whether the download worked or failed, so it says nothing useful. Failure text also goes straight into the log from inside the download. The download should instead report its failure text in its result and leave the caller to decide where that text goes. Log calls should use a named mode instead of a bare 0 or 1.

Right now Run and ProcessReply take a std::atomic<uint8_t>& that they set to 0 on every path. Success sets it at the end, and Fail sets it before appending FailureLines() to the log. The test, the command-line Download and the fuzzer each build a throwaway atomic set to 2 just to call in. The test asserts it ends at 0, which holds on both paths and so tells us nothing. appendLog takes an int where 1 means clear and 0 means append, and that is easy to misread. I plan to drop the parameter and the Fail helper and add a failure string to Outcome, filled with FailureLines() on the unpack failure and on the bad first line. The temp files still stay behind after an unpack failure, as before. appendLog gets a LogMode with Clear and Append values. Returning the text is better than keeping the in-place log write because the command line wants to print it and the frame wants to log it last.

Each caller then has to write outcome.failure itself. The test helper appends it to recorded.log after Run, the way the frame does. The command line prints it before checking showDialog. The fuzzer drops its atomic as well. The invariant that actually means something is that failure is empty exactly when showDialog is true, so the test and the fuzzer should both pin that down in place of the old testing==0 check.